The lock-retry header declares both the row-edit retry and the transaction-start retry, so it needs <memory> and the transaction type. Writes are now meant to pick their lock wait through the write-step code. This header should keep only the row-edit retry and the wait-pause hook.

Today this header declares EditWithRetry, BeginWithRetry and the hook for what runs between tries. BeginWithRetry is why it includes <memory> and forward-declares db::Transaction. Write steps are about to choose how they wait for a lock: a bounded retry, a brief wait of kEditLockWaitMs, or no limit at all. runWriteStep will be the one place that picks between BeginWithRetry and a plain Transaction, so the transaction-start retry belongs next to that code. Keeping it here would leave two entry points for the same decision. I move the declaration out, and I drop <memory> because nothing left in this header needs it.

The function itself stays the same. runWriteStep and the test for a program that ends mid-wait still call qz_stdfu_mod::BeginWithRetry. I need to check that they include wherever the declaration ends up, or the build breaks. Whether the db::Transaction forward declaration is still needed here probably needs a look too.

The new test should pin down that both the write step and the row edit stop when the database closes during a wait. The write must fail with 3024, no message box may be shown, and the connection that is gone must not be touched.